Update hints are sent as raw bit combinations or hand-ORed flag pairs scattered across the code. Readers have to decode what is being asked for, and the same combination gets spelled differently in different places. The recurring combinations should have names that say what they request, and every sender should use those names. Behaviour must stay exactly the same.

In the transaction manager, both end_action (when report is true) and undo_or_redo emit updated with VOKR_HINT_STATUS | VOKR_HINT_INSTANCES. That means "show the instances' acquisition status again". check_state_machine sends the same pair. The layout and JTAG widgets go further and pass bare hex like 0x10000020 or 0x60000017, and the JTAG code had a private 0x810 whose meaning is unclear.

I'll give the shared combinations names inside the VOKR_UPDATE_HINT enum, with a comment on each. Enumerators keep the unsigned underlying type and fit where the old ORs went. In this file I replace the status pair with VOKR_HINT_INSTANCE_STATUS. Its value is the same OR, so receivers see identical bits.

The other emits in undo_or_redo stay spelled out. Their combinations are not among the named ones, and naming every one-off would just move the noise.

A test should check that each named value equals the exact OR it replaces. It should also check that end_action and undo_or_redo still emit the status hint with the STATUS and INSTANCES bits set.